The main window treats its screens as things to repaint, not as things to tell what is going on. On a new day it simply redraws the current screen, and the input screen gets nothing at all. Switching views does not tell the screen that leaves or the one that comes. A resize or a full-screen toggle does not reach the screens either. The input screen gets around this with its own listener on dispatched commands. I want every screen told directly about a new day, about being hidden or shown, and about a new size, so that each one decides for itself how to react.

Today OnTimerTick notices a change of day and calls RedrawView, except when ViewMode is kInputScreen, where it does nothing. The input screen works out its own lifecycle by connecting to commandDispatched in the view installer. It calls Hide on a fixed list of command ids, and it repeats the busy check for the input commands. OnSize, MinimizeMenu and RestoreMenu change the view height and repaint, but no screen is told its size has changed. The cause is the same each time: the window owns the knowledge of these events and passes on only a paint.

I'll route each event to the screens. On a new day, if a screen is routed, the current view gets OnDayChanged and the window paints nothing itself. That lets the input screen handle the day change instead of being skipped. A new ResizeViews helper calls OnResize on every installed view, not only the current one, so hidden screens stay in step. I call it from OnSize and from both menu toggles. View switching should hide the screen that leaves and show the one that comes. EnterInputScreen needs the same care. When the input screen is entered again, the window hides it so the form is prepared afresh. Otherwise the leaving view hands over its selection key, and PreviousView is recorded before SetViewMode. With that in place the commandDispatched hook can go. Keeping it would hide the input screen a second time.

While I'm in OnCommand, I'll pull the full-screen and secret toggles and the to-do switch into small helpers. The busy refusal moves to the runner's RefusedWhileBusy. The BusySerial bookkeeping in the timer and in the item-change context goes as well, which needs a check that nothing else still reads it.

The tests should pin down behaviour, not paints. The month view hears of the new day exactly once, even after many more ticks. On the input screen, that screen hears of the day, has zero paints, the month view's count stays at one, and RememberedDay still updates. For switching, moving from month to week, choosing week again, and then going to-do should give one hide for month. Week should show twice but hide once, and to-do should show once with no hide. ToDoReturnView and PreviousView should both be the week view. For size, a window resize followed by the full-screen command should give each of the six screens at least two more resizes.